When the program shows a short message box, such as the "Quit?" question titled "End Program", the box is sized to its short text and comes out narrower than its title. The window manager then cuts the title. Message boxes should always be wide enough to show their full title, along with the title bar's icon and buttons, whatever window manager draws the bar.

Right now QtPrompts::Message builds a QMessageBox from the icon, title and text and adds the standard buttons. QMessageBox sizes itself from the text and the buttons only, so the window title plays no part in its width. With a text as short as "Quit?" the box is narrower than "End Program" as drawn in the title bar. That bar's font is often bold and larger than the box's own, so the title gets cut. I can't measure the real title-bar font, because the window manager owns it. So I'll estimate it: take the box font, make it bold, and scale it by 1.25. To that I add a decoration allowance of several line heights for the bar's icon and its three buttons. The box then gets a minimum width that it cannot shrink below. I'll probably do this with a fixed-height spacer spanning the bottom row of QMessageBox's grid layout. An empty title needs nothing.

The test should open the Quit question and check the box's width against the same kind of estimate. The test's allowance should be a bit smaller than the one the code uses, so the check isn't brittle. It also grabs a screenshot, and Escape should answer No.